The set editor's duplicate-title check misses titles that were read from the set file with spaces around them. If the file holds " 理科 ", typing 理科 is accepted as a new title, which gives two sets with the same visible name. Such a title should be refused with 同じタイトルが既に登録されています。, the same as a typed title that matches once trimmed. Cancelling must still leave the file exactly as it was.

The editor already trims what the user types. The existing test shows this: " 数学  " becomes 数学 in Text1[0] and is refused as a duplicate. The titles it compares against, though, come from the file as they are. So a stored " 理科 " does not equal the trimmed 理科, and the check lets it through. I probably want the comparison to trim the stored titles as well, at the point of comparison. Trimming them on load would be the other route, but then the in-memory set could differ from the file, and a later save could quietly rewrite titles the user never touched. The test should pin that down too: after Cancel, the file must still contain " 理科 " byte for byte.

For the test, I add a third set " 理科 " to the two-set fixture. Right after the empty-title refusal, I type 理科 and expect the duplicate message with focus on Text1[0]. Typing appends to the box, so I select all of Text1[0] before the existing " 数学  " step; otherwise it would read 理科 数学. The later Decide now brings the list to 4 entries instead of 3, because the file holds three sets. The "nothing written" check compares against the fixture with the extra line.